Several engine test files repeat the same boilerplate. To open a backup folder they fetch the backup info, initialise the backup-file engine and ask the recovery factory for a local-backup parser. Tests that only care about a few fetch calls must also override every method of the parse interface with dummy returns. This noise hides what each test checks, and any change to how a backup is opened has to be copied into every test. The tests should share one way to open a sample backup and one do-nothing parser base, so each test states only what it exercises.

Today the sample-scan test opens a written backup by hand in two places. It converts the directory to UTF-8, calls GetBackFileInfo on a CIphoneBackupFile and compares the result to 0. It then calls Init with the info and builds the parser through CIphoneRecoveryFactory with RECOVERY_TYPE_LOCAL_BACKUP. engineScanHandsOverTheSameRecords runs this once per Run inside a loop. A sibling test has a FakeParse that stubs out Init, InitCallback, IsEncrypt, CheckPassword, the QQ and WeiXin fetches, PreView and all the Recovery* methods just to satisfy the abstract interface.

I want a shared test header holding two helpers. SelectBackup takes an engine and a directory and returns the parser as a unique_ptr. StubParse gives default overrides so fakes only override what they record. I prefer a returning helper over a fixture class because engineScanHandsOverTheSameRecords needs two independent engines in its Run structs, and the engine has to outlive the parser. The caller keeps owning the engine and passes it by reference. One catch: the old code put QCOMPARE on GetBackFileInfo inside the test, and a QCOMPARE inside a non-void helper can't simply return out of the test function. So the helper should report failure by returning null, and each caller adds QVERIFY(parse). The engine headers then come in through the new header rather than being included directly.

StubParse has to keep the old defaults exactly. In particular CheckPassword returned 1 while everything else returned 0, and the stubs should keep those values. FakeParse then derives from it and keeps its Fetch-based overrides. The existing tests themselves pin the behaviour. scansWhatWasWritten and the shared-versus-own comparison must still pass with the helper, and the FakeParse call-order tests must be unchanged.